The Python bindings drive the plug-in's node types through the host framework: one frame at a time, through host frame objects. Each run touches process-wide state such as the shared random seed and standard-output diagnostics. Two bound objects used from different Python threads can interfere with each other, and one object called concurrently has nothing serialising its calls. The bindings should run on the same host-free processing cores the nodes use and give the same numbers. Each object's calls should be serialised without holding the GIL while computing.

Today the shared header gives the bindings two host-facing helpers. ArrayFrame wraps a NumPy buffer as an FD::Matrix and keeps the array alive with a manual Py_INCREF. It also overrides destroy() so it can retake the GIL, because the host may drop frames while the GIL is released. frameArray goes the other way: it exposes a host frame's data as a NumPy view and holds an FD::ObjectRef in a capsule. Both exist only because the node wrappers push frames through Feeder nodes and the registry. Once the node classes call the cores directly and the robust PCA estimator reports convergence through its update summary, nothing needs FD::Matrix here. The flowdesigner include can go.

What the bindings need instead is a single rule for serialising each object's calls. I am adding exclusively(lock, fn). It releases the GIL first and only then takes the object's std::mutex. If the lock were taken while the GIL is held, a thread blocked on the mutex would hold the GIL, and the thread that owns the mutex could deadlock the moment it needs the GIL back. Taking the lock only without the GIL avoids that. The consequence is that fn must not touch Python objects. So filledArray allocates the output array under the GIL, takes its raw pointer, and fills it inside exclusively. Getters like repr() and the robust PCA vector copies follow the same pattern: copy under the lock, build the Python object afterwards. I also need to include mutex and vector, and drop the flowdesigner header, since the host types are gone.

Callers must now do all argument checking and conversion before entering exclusively. Seeding the shared srand state additionally needs app::randomDrawLock() inside the object's lock. Tests should cover three things. Concurrent calls on one object from several Python threads must not deadlock and must give the same results as sequential calls. Two objects running in parallel must produce the same output as each run alone with the same seed. Returned arrays that should be read-only must be read-only.